When an export waits on its sound thread, nothing tells the wait whether the audio work is moving. A long mixdown or AAC encode that is working looks the same as one that has hung. Either a slow but healthy audio step gets treated as stalled, or a truly stuck one keeps the export looking alive, and the watchdog and the lease never get the chance to stop it. The sound thread's mixing and AAC packet encoding should make their progress visible to whoever waits on them. Then a wait counts as progress only when audio actually moved.

Today `run_sound` receives the job, the shared state byte and the cancel flag, and nothing else. The callback it passes to `mixdown` ignores its percent and only answers `!cancel.load()`. `encode_aac_packets` loops over the WAV, checks `stop()` on each pass and reads the next interleaved block. It reports nothing outward. So whatever waits on the sound thread, probably the export pipeline on its progress path, has no measure of audio work. The progress vocabulary now distinguishes a tick, where something measurable moved, from a question, which only asks whether the work goes on. With no measure, every call made while waiting on audio has to be treated as a question, and a long healthy audio step then looks exactly like a hung one.

My fix is to give the sound thread a count it raises as it works. `run_sound` and `encode_aac_packets` each take an optional pointer to an atomic 64-bit counter, and `spawn_audio` passes the address of a counter that lives in the thread's shared block. That block needs a new `moved` member next to `state` and `cancel`. The waiting side can then watch the counter and see whether it changed since its last look. I prefer this over watching the sound thread's kernel CPU and I/O counters. Their CPU time moves in clock ticks and needs a threshold of a few ticks. The mixdown callback and the encode loop are exactly the points where samples move, so counting there is direct and needs no /proc.

For mixdown, the callback raises the count only when `common::progress::is_a_question()` is false. If the engine's own wait inside `mixdown` calls back as a question, probably while nothing moved, counting that call would turn a stall into false progress. For the AAC packet encoder, each loop pass is one read of real samples, so I count it unconditionally, after the stop check and before the read. The final short or empty read also counts once, which is harmless. The pointer may be null, so any other callers of `encode_aac_packets` and `run_sound` keep their behaviour. The plain `encode_aac` path for an m4a file stays uncounted. If it turns out to run long, that path still needs a look. Relaxed ordering is enough because the watcher cares only that the value changed, not about ordering against other data.

Elsewhere, the shared struct needs the counter, and the waiter must register it with its progress meter so that audio movement becomes a tick and its absence stays a question. The question predicate has moved from the encode pump into the common progress header. This file includes that header, and the other users switch over to it.

A test should pin down three things. The count rises across a real mixdown and across AAC packet encoding. It stays flat when the mixdown callback is invoked as a question. Cancelling mid-encode still returns the canceled-by-user failure, with a null counter accepted throughout.